The receive-path throughput benchmark does not measure what it claims. Today it drives a full client object, SerialTopTavik, by invoking its private `_logRx` slot through Qt's meta-object system, so it needs a QCoreApplication. The number it reports covers whatever that client does per chunk, not just the cost of turning SLCAN text into typed values. I want the benchmark to time only the receive pipeline: line assembly, frame extraction and decoding to values. It should still be compared against the terminator-scan floor, so the ratio reflects the codec path and is no longer tied to the client's internals.

Right now the benchmark builds a SerialTopTavik, calls Init(), and for every chunk calls `_logRx` through QMetaObject::invokeMethod with a direct connection. Every iteration therefore pays for meta-call dispatch and argument boxing, plus whatever the client does beyond parsing: logging, signals, state updates. That is probably what the name "_logRx" hints at. It also makes the benchmark depend on a private slot name, and it is why main has to create a QCoreApplication. The floor, BM_FloorScanForTerminators, only scans for terminators, so the ratio mixes client overhead into what should be a codec ratio.

I'll drive the pipeline pieces directly. A SlcanLineAssembler is fed each chunk. For each complete line, SlcanCodec::isDataLine filters out non-data lines, SlcanCodec::parseFrame fills a CanPacket, and OrvelCodec::decode turns the packet into its Decoded value. I pass the result to benchmark::DoNotOptimize so the compiler can't drop the decode. The CanPacket lives outside the timing loop and is reused for every line, the way a real receive loop would keep one. That way the benchmark doesn't pay for a construction per line that production code wouldn't pay either. I considered keeping the client and just stripping its side effects, but that still times meta-call dispatch and keeps the dependency on a private slot. Going through the real building blocks is more honest.

Edge cases: chunk boundaries still split lines mid-frame at the 64 and 4096 sizes, so the assembler has to carry partial lines across feed calls, exactly as it does in production. Lines that fail isDataLine or parseFrame are skipped without decoding, which matches the receive behaviour and keeps the bytes-processed accounting tied to the whole stream. The assembler keeps its state across iterations. I need to check that the stream ends on a terminator so no partial line spills into the next pass.

Other changes follow from this. The benchmark is renamed BM_ReceivePath, because it no longer exercises a client, and the RatioReporter pairs are updated to the new name or the ratios would silently vanish. QCoreApplication and the SerialTopTavik include go away. QList is included for the chunk container, and the includes for OrvelCodec and SlcanLineAssembler are added. The build target probably has to link those sources and stop linking the client, which still needs a look. The header comment should say the benchmark ends in typed values, not dispatch. What the run should pin down is that both chunk sizes register and each ratio pair resolves.